The random mixed-width stream used to test the screen emulation never produces double-width or single-width line attributes, insert mode, left/right margins, or auto wrap turned off. The fast counted-text path, which now skips the per-character checks, therefore goes unchecked in these modes. The stream should cover them so that any divergence shows up.

MixedWidthStream builds random text from a set of cases. Each case emits words of one script or of all, spaces, and line ends, and everything is written in plain replace mode with auto wrap on. PutText now sends counted text straight to OtherEightsAvx2 before PutPrintable. Whatever PutPrintable checks for DECDWL/DECSWL lines, IRM, DECLRMM margins and DECAWM probably has to be honoured or bailed out of on that path. A stream that never enters those states cannot catch a mismatch there.

I'm adding case 9, which picks one of five modes. ESC #6 and ESC #5 are sent alone, since they set the line's width and need no reset. The other three wrap a word of 1 to 30 characters of any kinds, which is long enough to reach the right margin: insert mode (CSI 4h…4l), margins 3 to 35 under ?69h (reset with ?69l), and ?7l…?7h. Resetting each one right after its word keeps the later cases in the normal state, so the rest of the stream stays comparable. The test that compares the fast path with the plain path then has to agree on these lines too.